Missiles in flight do not appear on the battle screen today, and neither do the flares that some of them carry. The missile layer is reached in the frame, but nothing is drawn into it. Players should see each live missile, and a glowing, flickering flare behind those that have one. The flare should grow in after launch, fade as the fuel runs out, and also light the light map when lighting is on. The flicker must not change the battle's random sequence, because only the camera shows it and battles must play out the same either way.

In DrawBattle the world layers from WL_UNIT_EMITTERS through WL_MISSILES run in one loop, each through a bare World(layer) with no draw callback. The missile layer therefore probably only does its layer bookkeeping and draws nothing. GUI_BS_Missile already has LoadTextures, which fills the missile and flare textures in MissileDrawState, but nothing in the frame draws with them. I will stop that loop just before WL_MISSILES and pass WL_MISSILES its own callback, GUI_BS_Missile::DrawAll. That follows how WL_TOP_PROPS is handled and keeps the layer ordering intact.

DrawAll loads the textures lazily if either one is missing and sets the camera transform from the map. It walks every launcher in MissileLauncherList and every live missile. Each missile body is queued as a rotated textured quad, skipping missiles the map reports as off-screen, and the buffer is flushed. Flares need a separate pass because they use additive blending (blendMode 1). I save and restore the buffer's previous blend mode around that pass so later layers are unaffected. When lighting is on and the device has an "rt_lightmap" target, the same flare pass is repeated into that target between remembering and restoring the render target, so flares light their surroundings. state.flareFlag records whether any live missile carries a flare.

The flicker needs per-missile state: a strength and a timer. They have to live on SIM_Missile, even though only the screen reads them, because the draw state is shared by all missiles. Both start at zero, and a strength of zero or less forces a fresh value, so a new missile gets one on its first drawn frame. After that the timer advances by the battle's frameStep, which is zero when no battle exists, and re-rolls the strength once it reaches 400. The new strength lies between 0.84 and 1.0. The tempting route is the battle's own random generator, but drawing from it would shift the sequence the simulation depends on. So the flicker uses a small private linear congruential generator instead. The flicker update runs before the off-screen check, so it keeps ticking for missiles out of view, and the flare pass itself does no culling.

Flare size is flareSize times a growth factor times the flicker. The growth factor rises linearly over the first 100 units of fuel burned and is then capped at one. Alpha fades linearly to zero across the last 5% of fuel. A missile with fuel of zero or less is skipped, which also avoids dividing by zero, and so is a flare whose computed size is not positive. The flare cell comes from flareUvId, wrapped into the 16 cells of the 4 by 4 sheet. Missile bodies pass a cell of -1 so they keep the whole texture.

Besides the drawing file, DrawAll needs a declaration in the GUI_BS_Missile namespace, and SIM_Missile needs the two new fields. The file also needs includes for the launcher, projectile and sprite headers.

A test should pin down several things. Drawing frames, with or without flares, leaves the battle's random sequence unchanged. A flare has zero size at launch and full size after 100 fuel units are spent. Its alpha reaches zero as fuelLeft reaches zero. The flicker re-rolls only once 400 ms of battle time has passed and always stays within its range. The blend mode is restored after the flare pass. The light-map pass happens only when lighting is on and the "rt_lightmap" target exists.